Parsing large markdown documents is slow and memory-hungry. Every inline token's list of children is a separate heap allocation, so documents with many inline tokens pay for many small allocations. Children should be allocated in bulk per document, while copies of tokens and tokens made outside parsing keep working as before.

Right now `Token::children` is a plain `std::vector<Token>`, so each inline or image token's children go to the global heap one by one. I'm changing it to a `std::pmr::vector` whose default resource comes from a thread-local that the block parser sets while it emits a document's tokens. That way I don't have to thread an allocator through every place that constructs a `Token`. In this file I define `children_memory()`, which returns the scoped resource or the default resource when none is set. I also add `ChildrenMemoryScope`, which saves the previous pointer and restores it in its destructor, so scopes nest and the thread-local is reset even when an exception unwinds.

The thread-local approach only affects tokens constructed inside the scope. Copies of a pmr vector use the default resource, not the source's arena, which matches the documented contract. The arena has to outlive the tokens, so `Document`'s move assignment drops the old tokens before the old storage. `emit_each` releases the arena once each block has been handed on. A test should check that tokens built outside any scope use the default resource, that nesting restores the previous resource, and that moving or reassigning documents leaves the children readable.